Today the exception guard's filter can only usefully say "take it". There is no defined meaning for passing an exception on or for resuming where it happened. A GuardRun called while another is active has no defined behaviour either, since the MinGW build keeps the state of only one active guard. Nested guards should work on one thread, with the inner filter asked first and anything it passes on going to the enclosing guard. The full set of filter verdicts should behave as they do with __try/__except. The header should state these rules and use the Windows-style LONG/BOOL signature.

The header declares GuardRun as returning int, with a GUARD_FILTER that returns int. Its comment covers only EXCEPTION_EXECUTE_HANDLER and the "outside GuardRun" case. On MSVC, __try/__except already gives nesting and all three verdicts. The MinGW path, though, builds the guard from a vectored handler plus a single global ActiveFilter and a Lock, so it has room for just one guard. I am turning that into a linked stack of Guard records, each holding its filter, a __builtin_setjmp resume buffer, the code it took and an Outer pointer. The handler walks the records from the innermost outward. CONTINUE_SEARCH moves to the next guard, or to the default course when there is none. CONTINUE_EXECUTION resumes with the context the filter left. Ctrl-C has to go through the same walk. Nesting stays on one thread.

The signature becomes BOOL GuardRun and PGUARD_FILTER returning LONG over PEXCEPTION_POINTERS, which matches the SEH filter type. Callers comparing against 0 or 1 should move to FALSE and TRUE. Test filters need to return LONG. Tests should pin down two things. In a nested guard, the inner filter is called once and passes the exception on, the outer GuardRun returns FALSE, and the inner GuardRun never returns. A filter that steps over an int3 makes GuardRun return TRUE.